When `--drive` names the same letter twice, as in `--drive D=/a --drive D=/b`, the run goes ahead without a word, using one folder and dropping the other. It should stop with a clear error that names the repeated letter, since the user may scan or compare a tree they never meant to. The help text should say that each letter may be given only once.

Today `Drives()` goes through `driveOptions_` and parses each one into a letter and a path. It rejects a bad letter or a missing folder with BadRequest, then calls `folders->Add` with no check for a letter it has already seen. What happens to a duplicate depends on how `Add` treats an existing letter, so either the first or the last folder silently wins. Neither choice is right, because the user has given two conflicting roots for one drive. I could pick a rule such as last-wins, but that would still hide the mistake. So I will fail early with BadRequest, in the same style as the nearby malformed-option error, using `folders->Has(*letter)` before the `Add`.

The message names the letter and says to give it once. I also need to update the option's help string. A test should pass the same letter twice with two different paths and check for BadRequest and that message. It should also confirm that distinct letters still work. Letter case probably needs a look: whether `ParseLetter` normalizes case decides whether "d" and "D" count as the same letter.